The attribute-text header publishes two ways to get each integer and colour text: string-returning IntText and ColorText, and the buffer-writing WriteIntText and WriteColorText. The string forms are probably only used by tests and duplicate the writers. The public surface should offer only the buffer writers. Their comments should say fully what bytes they produce and that no NUL is written.

Right now the header declares IntText and ColorText, which return std::string. It also declares WriteIntText and WriteColorText, which write into a caller buffer of kIntTextMax or kColorTextMax bytes and return the end pointer. The string versions are thin wrappers: each fills a stack buffer through the writer and builds a string from it. The writers' comments define their output only by reference to the string functions ("Writes IntText(value)"), so dropping the wrappers means the format has to be stated in the writers' own comments. That covers "%d" with a leading "-" for WriteIntText. For WriteColorText it covers "r,g,b" from bits 0-7, 8-15 and 16-23, with bits 24-31 ignored. I also want to say plainly that no NUL is written, because callers size buffers to exactly the max constants.

I keep the two max constants and reword their comments so they no longer name IntText and ColorText. I drop the two wrapper definitions from the source file. The test still wants string comparisons, so I move the same two helpers into the test's anonymous namespace, which needs <cstdint> and <string> there. The PutIntAttribute comment points at IntText and should point at WriteIntText. Any other callers of the removed functions still need a search. The existing tests already pin down the expected text, including edge values, and they should pass unchanged.